Today the step figures, the sample table and the export each read the raw sample store on their own and work out which samples count. Each one clips the samples in its own way, to the drawn pair count or to the sample count. The figures the window reports should come from the same measurement the chart draws, so that the figures, the table and the export can never disagree.

The current `stepFigures` overload takes the whole fixed-size `SampleStore` array and copies its first `SampleStore::PairsShown` values. It does this whatever `SampleCount` says. The sample table, meanwhile, clamps `SampleCount` to `Capacity`, so the two callers decide "which samples" differently. A `Measurement` type already knows the drawn curves and the full pairs. I'd rather have the figures ask it for `drawn()` than keep copying the selection rule into every consumer. So the array overload becomes a plain span of `int32_t`, converted to doubles, and a new `measurementFigures(const Measurement&)` returns both motors' figures from `drawn()`. The header then includes `Measurement.h` instead of `SampleStore.h`.

The test that checks only drawn samples count has to build a `Measurement` now, with no trigger and a "test" source. I have to set `SampleCount` to `Capacity` explicitly, because the measurement probably respects the count. Without it, the drawn curve could be empty. The test should still pin down that samples beyond `PairsShown` change nothing: A keeps final value 150, peak at 10 and the same settling time, and B reads 90 with no shape even though 250 follows. The simulator tests build their figures through a measurement the same way.